`lingrid-tool dump` does nothing yet: it only reports that the command is not built. Users need it to take a language file, with an optional `--keep-empty`, and print its table as JSON. That lets a file's contents be inspected or compared without the editor, even when loading stops partway.

Today RunDump ignores its arguments, prints the "not built yet" message and returns 1. I want it to parse `--keep-empty` and exactly one path with the shared ParseKeepEmptyAndPath helper. On bad arguments it prints the usage line and exits with 2, the same as the write command. Otherwise it loads into a TStrStrings with KeepEmpty set and prints TableToJson of the table on stdout.

The key decision is what to do when LoadFromFile throws an ELingridError. The write command prints "lingrid-tool: " plus the message and returns 1. For dump, I catch the error, print "lingrid-tool: " plus the message, and still print the JSON, then exit 1. What the table holds after a failed load is itself useful to see. A file that fails on its third section still shows the first two. A parse error leaves an empty table, so the output is "[]", which suggests ThrowParseError clears the table. Tests should cover a normal file, keep-empty, a failed load with partial output, a parse error, a missing path, two paths, and an unknown option.